A hostile or oversized picture (say 16384 x 16384) gets fully decoded before anything finds out it cannot become a texture, and that can cost around a gigabyte for nothing. Pictures bigger than the device's largest texture should be refused from their header alone, with a clear message.

Today TGraphic decodes lazily through EnsureDecoded, and nothing can learn a picture's dimensions without that full decode, which allocates for every pixel. I want a const TGraphic::HeaderSize that reports the size the data claims. When the graphic is already decoded it returns the FPixels size and reports success only if the pixels are not empty. Otherwise it sniffs the format from the first bytes. A 0x89 'P' start with at least 8 bytes goes to codecs::PNGSize. A 0xFF 0xD8 start with at least 3 bytes goes to codecs::JPEGSize. Anything else falls through to codecs::BMPSize, which mirrors how the data is probably told apart elsewhere. Those helpers read only the header and return false when it cannot be read.

Callers treat false as "let the decoder report its own error", so an unreadable header must never refuse a picture by itself. The image-list code compares the returned size against MaxTextureSide through FitsTexture. A test should pin down these cases:
- Each format's header dimensions come back correct.
- A decoded graphic returns its pixel size.
- Truncated data returns false.
- An oversized PNG is refused while the graphic stays undecoded.